With smoothing on, the nearest-point search on straight-segment slide lines can return a master point that is not the nearest one. This happens when a line turns sharply and the smoothing fraction is wide. The smoothed corner at a segment's end node can curve round the slave node, and then it can hold two distance minima. It can also dip closer again after the distance has risen along the segment before it. In either case the search misses the nearer point. Contact then lands on the wrong place, and this can happen from either side of the line. The search should always find the true nearest point on the smoothed line.

At present `offerCandidates` offers the segment foot whenever xi lies between `lower` and `upper`, and then returns at once. Because of that early return, the smoothed corner at b is never looked at when the foot falls inside the bounds. On a strongly bent line with a wide f, the corner's blend can come nearer to the slave than the foot does. When the corner is examined, the code finds one bracketed root of the cubic h with `bracketedFoot` and offers that point only. The comment on the shared helpers explains why this falls short: bracketing samples h at only a few points, so a curve bent round the slave node can hide a second minimum from it.

I plan two changes. First, after offering an in-bounds foot, I go on to the corner when it could still matter. That is the case when `upper < 1`, meaning b is smoothed, when f > 0, and when dB is within reach. I bound the reach by saying that the corner lies within f times the longer neighbouring segment from b. The radius is then 2·f·sqrt(max(Q, Qnext)) plus sqrt(target), and I square it and allow a relative slack of 1e-6. If these conditions hold I set `minimaOnly` and continue; otherwise I return as before. Second, for the corner cubic I keep the bracketed foot. I also call the new shared `missedMinimum` on the coefficients {c0, c1, c2, c3} over [-1, 1]. I pass it the bracketed t, or NaN if there is none, so that it skips the rising piece that already holds the foot. I offer whatever nearest minimum it returns.

I could instead add more sample points to the bracketing, but any fixed sampling can still miss a narrow dip. Finding the stationary points of h and bisecting each rising piece catches every minimum for certain. I want the same routine to serve the quadratic junction as well, and that one has a quintic h.

There are several edge cases. When `minimaOnly` is set, the bracketed foot on the corner is skipped, and I offer only the minima. The segment foot already covers the stretch around xi, so this avoids offering a duplicate. The order of offers matters. I offer the bracketed foot first, so a later minimum replaces it only if it is strictly nearer. On the last segment with a smoothed b, the corner below b is the one made with the last-end extension. So I introduce `lastCorner` (lastEnd, or minimaOnly on the last segment). It takes over from `lastEnd` in two places: in choosing the extension image as the third node, and in skipping the `reach2` early-out. The `lastSegment || upper == 1.0` vertex branch then becomes an else-if of the in-bounds case. I also need to factor the distance into a `distance2` lambda, and the offer into an `offerPoint` lambda, so that both offers can share them.

The quadratic segments need the same treatment, and that is a separate piece of work. It needs a `junctionInReach` test and a `minimaOnly` path through `offerSegmentEnd` and the junction offer. The `Blend` struct will move up so that `junctionInReach` can use it. The shared helper file also needs `<limits>` included for the NaN.

For testing, I want sharply turning random lines with strongly bent segments and a spread of f from 0.15 to 0.5. Slave nodes should be placed on both sides of the line. The test should check the search result against a brute-force nearest point over the line's pieces, skipping ties with the first node. It should cover linear and quadratic lines, open and closed lines, and lines with corners. It should also require enough comparisons that the check actually means something.